Selecting the punches that belong to a span of days currently runs a per-row day calculation on every punch, so a date index helps only partly and counting a year's punches cannot rely on the index. The selection should be exact, including going-home punches, null keys and empty periods, and quick to count.

Today PunchesOfDaysSql bounds the date from first to the going-home date of last, then also bounds the CASE expression from DayOfPunchSql between first and last. The values come separately from PunchesOfDaysValues, and every caller has to splice the two back together in the right order. The date range uses the index, but the CASE is still evaluated on each row in it. Only the two end dates can hold punches of another day: going-home punches dated first belong to the day before, and non-going-home punches dated the day after last belong to that day. So I can replace the CASE with two plain tests on the key and date. I write the key test as "IS GoingHomeKey" so that a null key counts as not going home and the punch keeps its date.

I'll return the SQL and its values as one struct, so they can't be separated. Then I'll update RefreshAttendanceTimes, CountEditedPunches and RangeOf. CountRows can count the whole date span straight from the index and subtract the end-date rows that the condition leaves out, so RangeOf has to expose the span and the condition. A test should compare the condition against the day rule for going-home punches, other keys and null keys at both edges, for one-day periods and for reversed (empty) periods.